The main window's subscriber commands and file import do nothing when chosen. The subscriber settings, outdoor temperatures, report folder, archive table, the ". . ." search, starting a poll from the newest stored day, and "Прочитать файл с данными" should each open their window or act again.

Right now TMainForm::connectCommands and connectImport are empty, so the menu actions and buttons in the main window are never connected to anything. The header has groups for the commands and import sections with no slots in them. I'm declaring RS2321Click, N2Click, N10Click, Button3Click, Button4Click and Button5Click, plus N8Click for import. Most get a comment giving their Russian menu label, so the pairing with the .ui stays readable even though the names are unclear. Plain member slots connected through pointer-to-member connect calls are simpler than inline lambdas and keep each handler easy to find.

The handlers have edge cases. They must make sure the tables exist before opening anything (ensureAbonent, ensureTemp, ensureShetchik), and a db::DbError should produce a message, not a crash. The archive button has to refuse when there is no subscriber table or it has no rows. The settings command has to refuse while async is set. After an import, an open subscriber cursor should be refreshed. Tests should pin down that each action or button opens its window, that the main window comes back after the modal window closes, and that the empty-database messages appear.